The chat layer needs to tell the front end when a connection's row in the user list appears, changes or goes, without depending on the whole admin front end. Today those hooks live only on the admin front end. The chat services should need just this one narrow capability.

Right now AdminFrontEnd declares UserListAdd(index, address), UserListUpdate(index) and UserListRemove(index) as empty virtual hooks next to the status, window and info-refresh hooks. Anything in the chat layer that wants to report a row change would have to hold an AdminFrontEnd. The new LoginService and ChatService each take a UserListView& in their Parts. LoginService calls userList_.UserListAdd(index, address) after accepting a connection. So the three hooks move into the UserListView interface, and AdminFrontEnd inherits from it alongside LogView. That way the server can hand its front end over as a UserListView.

I am inheriting rather than adapting because LogView is already handled this way, and because it keeps existing overrides in concrete front ends valid as long as the signatures match exactly. UserListView's declarations need a look to confirm they keep the same names, parameter types and empty defaults. Otherwise existing overrides would silently stop overriding. A test should pin that an AdminFrontEnd passed as a UserListView receives UserListAdd with the index and remote address when a connection is accepted.